Users imported from a video-management server are meant to sign in with the credentials that server knows them by. Today the host's set-up of the user and access controllers does not connect the server-user import to the user store, so imported accounts are not reliably usable end to end. After import, such a user should be able to log in: the server checks the password, and the resulting token identifies the user, its server and its imported role. The password should be kept enciphered for later exchanges with that server. A wrong password must still be refused.

RegisterUsersAndAccessControllers currently registers the user controllers, the logged-in user, password recovery, groups and modules. Nothing on that path calls controllers::SetVMSUserImporter. The VMS user controller takes its importer through that setter, probably so the controllers layer does not depend on the model directly. Without a call, a host that registers the user controllers has no user store behind the import. I'll add a small InstallVMSUserImporter in the users controller file. Its callback parses the body into a model::TUsersList with core::JsonTextAsObject, runs TUsers().ImportListFromVMS for the given server id, and serialises the result with model::ImportedUsersToJson. RegisterUsersAndAccessControllers calls it first. I prefer this to asking each host to remember the setter: the import then comes with the same single registration call as the rest of users and access. I'll declare it in the header, say what it is, and mention it in the comment on RegisterUsersAndAccessControllers.

The import alone only proves half the flow, so the access tests need a case where an imported user logs in through its own server. I'll start a vms::testing::TStandInVms that accepts "operator"/"vms-pw", insert a model::TVMSServer pointing at its port, and import one user. The import must return one entry with no error.

Then I check what matters. A wrong password returns 401. A correct login yields roles "user_imported_vms,authenticated_user", the server's key as vms_server_id, an empty vms_user_auth_expiration_date, and the imported id as user_id. TUsers::ReturnPasswordRow must hold a vms_password whose raw bytes differ from the plain text and which core::TCrypt::DecryptToString turns back into "vms-pw". Finally, the token must work on GET /api/users, which shows it is usable beyond the login call.